The LV2 benchmark runs every plug-in only in 512-frame blocks. Real hosts often split a buffer at automation points and call run() with much shorter blocks, sometimes a single frame. In those calls the per-run overhead dominates: block-rate control work, parameter handling, setup. The benchmark never measures that cost, so regressions or improvements in it go unseen. I want each plug-in given on the command line also measured with short blocks of 32 frames and of 1 frame. The result should keep the same per-sample-per-channel counter, so short and long blocks compare directly.

Today RunPlugin takes the state and the plugin. It instantiates the plugin, then loops: it copies kBlock frames of the plucked signal into each input buffer, calls lilv_instance_run with kBlock, and advances the read position modulo kSignalFrames minus kBlock. It counts the frames for the per-sample counter. main registers one benchmark per URI, named BM_LV2Pluck/ followed by the URI. The block length is fixed, so a host's per-run cost is spread over 512 frames and nearly disappears. That is exactly the cost the block-control caching elsewhere is meant to cut.

I'll make the block length a parameter of RunPlugin. The existing registration passes kBlock, so its name and behaviour stay unchanged. For each URI I'll add two registrations, for 32 and for 1 frame, named BM_LV2PluckBlock plus the size, a slash, and the URI. The lambda captures plugin and block by value, because the loop variable does not outlive registration. I could have used google benchmark's Arg ranges on a single registration. Separate names keep the established BM_LV2Pluck/URI name intact for anyone comparing old runs, and they make the short-block cases easy to filter.

The buffers stay sized for kBlock, and the memcpy and run() now use block, which is never larger than kBlock, so nothing overruns. The position wrap still uses kSignalFrames minus kBlock. Any position reached therefore leaves at least kBlock frames of signal after it, more than any smaller block reads. With 1-frame blocks the position walks the signal sample by sample up to kBlock frames before its end, so the plug-in still sees real audio rather than one repeated slice. The frames counter adds block, so s_per_sample_ch stays a true per-sample figure across sizes. The header comment should mention the extra block sizes, and a short comment at the registration should say why they exist.

There is no unit test for a benchmark driver. The check is that the 512-frame figures match earlier runs, and that the 1-frame case reports plausibly larger per-sample times without crashing any listed plugin.